The send and receive pages each keep their own pair of serial and Ethernet flow sets, their own record of which link a job runs on, and identical routing for incoming bytes, timers and a lost Ethernet link. The DNC page, the send page and the receive page also each carry the same guard against a re-entered drop request. This duplication lets the pages drift apart and makes every routing fix a double or triple edit. I want one shared place for a page's flows and their routing, and one guard on the Ethernet drop. Page behaviour must stay unchanged.

Today ReceivePage and SendPage each construct a SerialFlowSet from hub.serialPort() and an EthernetFlowSet from hub.ethernetPort(), both with hub.state, a prompter and the page. Each keeps a running_ link type. Each has a private route() that uses hub_.state.link when it is not LinkNone and otherwise falls back to running_, so bytes still in flight after a lost link reach the flow set they started on. linkBytes and linkTimer dispatch on route(). stop() dispatches on running_. linkClosed checks whether ethernetFlows_.active() is set, calls linkLost(), and drops the link only if nothing was running. The same code appears almost word for word in both pages.

I am pulling this into a shared PageFlows object in the UI layer. It is built from the hub, a prompter and the page, and it owns serial, ethernet and running. It exposes stop(), onBytes(), onTimer() and ethernetLost(). ethernetLost() returns whether an Ethernet flow was active, so linkClosed becomes "if it was not running, dropLink". linkReadError ignores that return value. The pages keep their own knowledge of which job or send is under way, so jobRows() and flowRows() still choose rows by flows_.running.

I considered a base page class instead, but the pages already differ in how they inherit and in their prompter. ReceivePage passes hub.prompter, while SendPage passes its own PagePrompter. A member object that takes the prompter as an argument fits both. I also want to leave running public and writable, because getList(), receive(), deleteFiles() and startOn() all save the previous link, set the new one, and restore it when start() refuses. Hiding it would mean inventing a transaction API for no gain.

The dropping_ guard is a separate duplication. SendPage, ReceivePage and DncPage each wrap hub_.dropEthernet() in the same flag. The re-entry comes from the hub side: emitting ethernetDropped makes the main window close the socket, that reports linkClosed back to the receiving page, and the page asks to drop again. So the guard belongs in LinkHub::dropEthernet, which needs a real body and a dropping_ member. The pages' dropLink() then just calls the hub. One guard also covers the case where the request and its echo come from different pages.

The edge cases to watch are the routing after a lost link and the partition clear. The fallback from LinkNone to running must move into PageFlows unchanged. Otherwise data arriving after the link type resets to none would be dropped or sent to the wrong set. The comment explaining it should probably move with it. ReceivePage::receive() clears flows_.serial.context.currentPartition before a receive, and that has to keep pointing at the serial set. stop() must remain a no-op when running is LinkNone. The page headers swap the ethernetflows.h and serialflows.h includes for pageflows.h, and drop route() and dropping_. The new file must be added to the build.

A test should start a job on each link, clear the hub's link type to none, and check that bytes and timers still reach the flow set named by running. It should check that a refused start() restores the previous running value. It should close the Ethernet link while a flow is active and while none is, and confirm the hub is asked to drop only in the idle case. Finally it should call dropEthernet from inside an ethernetDropped handler and confirm the signal fires once.